The struct that holds a card's next lapsing points is named PointExpiry, the same stem as the query class PointExpiryQueries and the expiry machinery around it. That makes it read like a general record of one expiry when it is only the next one: the sum of the soonest lots due today or later. Anyone reading the receipt builder, the list code or the queries can mistake what the value means. Please give the type a name that says it is the next expiry only. Behaviour and receipt text must stay exactly the same.

Today the struct PointExpiry carries a Money amount and a QDate, plus a text() method that formats "Vencen … el dd/MM/yyyy". PointExpiryQueries::nextExpiry returns an optional of it for one card. nextExpiries returns a QHash of it keyed by card serial for a page of cards. The header comment already says what it holds: the points that lapse next, the sum of the lots with the soonest last day from today on. The name does not say that. Next to PointExpiryQueries, which also builds SQL for lapsed points, "PointExpiry" reads like any expiry event, so the type's name and its meaning have come apart.

I'll rename it to NextExpiry, which matches the method names nextExpiry and nextExpiries. I'm not wrapping it in an alias or moving it under the queries class. A plain rename keeps the struct where it is and keeps its aggregate form, so brace initialisation with points and date still works. Only the spelling changes: no fields, no SQL, no formatting. In this file that touches the text() definition, both query return types, the local optional and hash, and the two brace constructions. nextExpiries' parameter continuation line keeps its old indentation, which may need a clang-format pass.

The header declarations change along with it. So do ListedExpiries::byCard and the ReceiptBuilder::lines declaration and definition, whose default argument stays std::nullopt. Other uses of PointExpiry across the project, probably tests and the card list, still need a search so the build does not break. Existing tests should pass unchanged apart from the spelling. The receipt line text and the hash contents, including cards without lots being left out, should stay exactly as they are.